Settings files saved as UTF-8 with the byte-order mark are now read as UTF-8. The fuzz target for the INI parser still feeds only raw bytes to the parser, so that decoding is never exercised. The fuzzer should cover it. It should check that unmarked input stays byte for byte and that marked input decodes to text the parser handles cleanly.

Today the fuzzer takes a name, a value and the remaining input as text, parses it with ini::parse, and checks the resulting lines. The loader and writer now turn marked files into parser text through stored_text from ini_encoding.h. That path can fault on a line that is not UTF-8, or on a letter that Windows-1250 lacks. I want the same input pushed through it, without building a separate fuzz target.

The invariants I pin are these. First, `marked` is true exactly when the text starts with kUtf8Mark. Second, an unmarked input comes back identical and never carries a fault, which matches how the loader keeps those bytes untouched. Third, for marked input, whatever text comes out, even with a fault, must still parse into well-formed lines under check_lines. The existing parse of the raw text stays as it is after this. Edge cases the corpus probably needs: a bare mark, a mark followed by invalid UTF-8, and code points outside Windows-1250.